When a stale session directory forces the program onto the next session number, no journal file is present, yet journaling stays reported as on. That session should write no journal lines at all, and a test should confirm it rather than only checking that no journal exists.

The test for a stale session directory already checks that the session number becomes 2, that journalRight() is false, and that one activation prompt is shown. It does not check what happens when a command is logged after that. journalOn() is still expected to be true here, so the flag alone does not stop writing. Writing a record through writeJournalRecord could then recreate the journal file and break the promise that this session keeps no journal. What probably needs to change is the journal-writing code. It should refuse to write when the journal is not in the right state, rather than relying only on the on/off flag.

For the test, I first confirm that journalOn() is true, so the case is not trivially covered by the flag. Then I delete whatever file appDirs().journalFile() points to, write one typical file-copy record, and assert that journalExists() stays false. That pins down that no line gets written and that no file gets recreated.